The timer screenshot test's initTestCase carries its own loop to wait for a window manager (openbox) to start managing windows. Other X11 tests need the same wait and the same X helpers. The wait should live in one place, so every test waits for the window manager the same way.

Right now initTestCase in TimerScreenshots builds a 10×10 probe QWidget. It tries up to 20 times: show the probe, wait up to 1000 ms for its WM_STATE to report "window state: Normal", then hide it. It fails with "no window manager" if the probe never gets managed. This exists because openbox announces itself before it actually manages windows, and a window mapped in that gap stays unmapped. The shared X11 test header already has a WaitForWindowManager that runs this same probe loop and returns false when it gives up. So the local copy is just duplication that can drift out of step.

I'll include that header and reduce initTestCase to QVERIFY2 on test::WaitForWindowManager(), keeping the same failure message. In the same spirit, the hotkey test's private Xdotool wrapper moves into the shared header, and its hand-written root lookup gives way to test::RootOf. Nothing new needs testing. The screenshot tests should still start only once a window manager really manages windows.